When a trace file can't be loaded, every failure is reported as "cannot open file", even when the file was opened but couldn't be read, or was far too large. The path is also echoed raw. Refusal lines should give the real reason and show the path in printable form, consistent with the other tools.

Right now `loadTrace(const std::string&, ...)` calls `formats::readWholeFile`, which returns an optional. Every failure looks the same: a directory, an unopenable file, a read error. All of them become `refusal(path, "cannot open file")`. That function also copies the name straight into the message, so a path with control or odd bytes goes out verbatim. The shared file layer now offers `readInputFile`, which records a `ReadFailure` and enforces a size cap, and `readFailureLine`, which formats the message. The other tools are switching to these, so I'll do the same. That keeps the wording uniform instead of giving `refusal` its own switch over failure kinds.

`refusal` itself should also run the name through `formats::printablePath`. Then refusals raised later, from the span overload, show the path the same way. On success I hand `input.bytes` to the span overload unchanged.

Tests should cover three things. A missing path and a directory should both give the cannot-open line. An oversized input should get the too-large line instead of being read. A path with unprintable characters should come out in printable form in both kinds of refusal.